The virtual FireWire test bus takes a structure that describes one simulated device: its kind, PAL or NTSC, GUID, vendor and model, stream contents, tape position, wind speed and HDV bit rate. That structure is named DeviceSpec, and every variable that holds it is named spec, even though it is plain data describing a device rather than a specification of anything. Rename it to DeviceDescription across the bus interface, its implementation, the starter helpers, the scenario parser and the tests, so the name says what it holds. Behaviour must not change.

Today the scenario parser reads a "device NAME KIND [options]" line into a Declared record whose spec member is a DeviceSpec. The kind comes from "dv-camcorder", "dv-deck" or "hdv-camcorder". Options such as pal, ntsc, off, guid, vendor-id, dv/ts, position, wind-speed and bitrate each set one field. When frames is given and no stream was read, synthetic DV frames fill the stream. plug() later hands that record to bus().add(). Nothing here is broken. The problem is the name: the type and the variables around it are called spec when the thing is a description of a device, and the same word turns up in the starter helpers' comment ("Specs to start from").

The type is declared in the bus header and used by VirtualBus::add, Bus::add, the Device struct in the bus internals, the dvCamcorder, dvDeck and hdvCamcorder helpers, and several tests. A half-done rename would leave mixed vocabulary, so I mean to rename the type, the Device member, the add parameter, the Declared member and the local variables in the tests all at once. I'm not adding an alias from the old name to the new one. Every use sits inside the test tree that I'm changing now, so the old name can go.

In this file the work is mechanical. Declared's member becomes description. Each option branch assigns to d.description, and plug() passes found->second.description to bus().add(). One line changes shape: the synthetic-frames fallback no longer fits on one line, so it splits into a condition and a body. The condition stays the same: frames > 0 and an empty stream. The same thing happens in Bus::add, where the GUID ternary is reflowed. I need to make sure the reflow keeps the expression as it is. It still masks vendorId with 0xffffff, shifts it left 40, and ORs in 0x01000000 plus the device id.

Edge cases are few because no logic moves. Bus::add still fills an empty stream: 64 transport-stream packets for HDV, or 30 synthetic DV frames otherwise. The tape position is still clamped to the frame count. Device::frameSize and frameCount now read description.pal and description.stream. The lock around the declared() map is untouched. I also need to check that no other file, such as other scenario commands, docs or helper scripts, still uses DeviceSpec or .spec. A grep after the rename should turn up any I missed.

No new test is needed. The existing tests already cover this: the provider tests add a camcorder and a deck through add(), and the SyncRec test records from a camcorder switched on after the start. They should compile against the new names and pass unchanged. Scenario files that declare devices through the parser should keep producing the same devices, GUIDs and streams. That is the behaviour to keep fixed.